The fuzz harness claims to exercise fuzzer text as an ODE right-hand side, but today it only compiles and evaluates that text as a lone formula. It never goes through the exported ODE entry points, so setting up, solving and disposing an equation set goes unfuzzed. The harness should drive that real ODE path with the fuzzed line.

Right now the ODE section takes the first 255 bytes, runs kelvo::compile_formula with TextForm::short_string, and calls kelvo::evaluate when that returns non-null. That checks parsing and evaluation, but not the code that binds variables and equation lines into a set, hands them to the solver, and frees them. Bugs there cannot show up from this harness. So I want to use the public Tk ODE API: TkNewODE with two equations and "t" as the independent variable, the fuzzed line as equation 1 for "y", a fixed second line "Y'" = "y - t", a tiny value at index -3, an initial value for equation 1, then TkODESolve and TkDisposeODE. Index -3 probably sets a step or range, which I should confirm in the API. Using two equations and the mixed-case "Y'" name also covers the case-exact lookup between equations.

The line has to be a std::string so c_str() ends at a zero byte. Embedded zeros just cut it short, which is fine. A bad line should make TkODESolve fail rather than crash. I ignore its result, and disposal must always run so nothing leaks across iterations. With the direct compile and evaluate calls gone, evaluator.h and parser.h are probably no longer needed here. I should check that kelvolib.h declares the Tk ODE functions.